Stored text is decoded in several places, and they do not all treat bad bytes the same way. A Latin-1 draft or a sequence cut short can give a different number of characters depending on which part of the program reads it. The `aqtool runs` JSON output must also always be valid UTF-8 whatever the input bytes. The rule should be one rule everywhere: each byte that starts no valid sequence becomes exactly one U+FFFD. Every other character should pass through unchanged, not escaped. This matters so that counts, positions and written output agree.

Today there are several UTF-8 walkers. The text module has `DecodeSequence`, which returns 0 for any byte that starts no complete, valid sequence, with `ValidSequenceLength` built on it. A header declares `DecodeUtf8` and the UTF-16 conversions `Utf8ToUnits` and `UnitsToUtf8`. The fonts code has its own `NextCodePoint` and `AppendCodePoint`. `CodePointCount` simply counts bytes that are not continuation bytes, so for "a\x80z" it gives 2, while decoding byte by byte gives three code points. `CleanValue` hardcodes the three replacement bytes. Each of these copies can drift from the others.

I want one codec, probably in its own header, that the text module, the fonts code and the UTF-16 walker all include. `NextCodePoint`, `AppendUtf8` and a shared `ReplacementChar` replace the local copies, and `CodePointCount` goes. `CleanValue` keeps its extra work: it turns U+FFFE and U+FFFF into U+FFFD and control characters other than tab, LF and CR into spaces. It just appends the replacement through the codec. The XML writer's escaping is being reworked alongside, and it should end up on the same rule.

The edge cases are where the decoders could disagree, so the test pins each one. An overlong two-byte form gives two U+FFFD. An overlong three-byte form gives three. A surrogate encoding gives three. A value above U+10FFFF gives four. Lead bytes 0xF5 and 0xFF give one each. A four-byte sequence cut by the end gives one per byte, not one for the whole piece, and so does a three-byte sequence cut by ASCII. U+10FFFF itself must decode. For every case the test checks these against each other: the code-point walk, `Utf8ToUnits`, `ToQString` (Qt must decode by the same rule, which I still need to confirm), the round trip through `UnitsToUtf8`, and `CleanValue`. It also checks that the re-encoded text passes `IsValidUtf8`. A second test runs `aqtool runs` on a Latin-1 file with an em dash, an emoji and a cut sequence at the end. It expects clean UTF-8 JSON, with U+FFFD only where the stray bytes were.